Several dialogs, including the new-file dialog, each build their own OK/Cancel row: two buttons, object names, default flags, accept/reject wiring and a right-aligned layout. These copies can drift apart, and what Return does while Cancel has focus is decided only implicitly by flags. I want all these dialogs to share one button row that looks and behaves the same, with that Return behaviour chosen explicitly.

In TNewFileForm's constructor I create OKButton and CancelButton by hand. OK is the default button. Cancel has auto-default turned off, so pressing Return while Cancel has focus still goes to OK. OK's click is wired to TNewFileForm::accept, Cancel's to QDialog::reject, and the two sit in a QHBoxLayout after a stretch. ConnectionStringEditor, TAlertProfileForm, TScheduleForm and TObjectParamsForm repeat the same block nearly word for word. I will move it into one shared helper in the pickers area that returns the two buttons and the row layout. Each dialog keeps its OKButton and CancelButton members, because other code probably reaches them by those names. Each dialog then adds the returned row wherever it used to add its own, so the position in the layout does not move.

The helper will take an explicit choice of Return-on-Cancel behaviour, and every dialog here passes the option that keeps today's "Return presses OK". A plain bool would hide that meaning at the call site. One thing I need to confirm: if the helper connects to QDialog::accept rather than TNewFileForm::accept, any override in TNewFileForm should still run, since accept is virtual. A test should check that the object names stay "OKButton" and "CancelButton", that OK is the default and Cancel is not auto-default, that OK comes before Cancel behind a stretch, that clicking each one accepts or rejects, and that Return with Cancel focused accepts the dialog.